The scale simulator can only imitate the four built-in brands (Precision, DIG, FIL, TOL). Their fixed lines carry a weight and nothing else. The capture side now reads scales through a shared line-format table, which includes the common continuous and polled protocols and brands defined in a configuration file. The simulator cannot produce any of those frames. It cannot mark motion, overload or net, and it cannot send a deliberately broken frame. I want the simulator to write a frame for every format in that table, with those status facts and spoilt variants, so each format can be tested end to end.

Today this header describes only the brand lines. `formatLine` takes the old sim-local `LineFormat`, which holds crlf and stx flags, plus a weight, and writes one of the four fixed layouts: a status character and a six-digit raw reading for Precision, a seven-character weight text for DIG and FIL, and a bare six-character text for TOL. Status here is just '+' or '-'. The capture code is dropping its own four-row rule table in favour of `quorvel::LineFormat` in scale/line_format.hpp. That table describes positions, decimals modes, status marks, check bytes and text models, so a simulator tied to four hardcoded shapes can no longer exercise what the reader accepts.

I will not grow `formatLine` with more brand branches. I will add `frameFor`, which takes the shared `quorvel::LineFormat` itself, so every row of the table, including an ini-defined `[Marca.NAME]` one, gets written from the same description the reader uses. Alongside it goes a small `Play` struct. It holds the weight, the divisor (default 10), the motion, overload and net facts, and a `Bad` kind: None, CheckByte, Length or Number. The frame's contents then travel as one value and not as a growing argument list. `formatLine` stays for the four brands with its crlf and stx behaviour.

There are edge cases. The weight field now has several decimals modes: Divisor, StatusCode, fixed places, and a text that falls back to whole units. An overflowing weight still becomes all nines, and a divisor below 1 still gives zeros. The sign goes to a negative mark if the format has one, else to the byte before the field, else into the field. A fact marked by a replacement text must replace the weight. Model formats substitute "{peso}" with a comma decimal. The implementation and the command line need `--ini`, `--status` and `--bad`, and ENQ-STX has to answer requests. Tests should pin down each built-in format's frame for a known weight, the status bits and letters, the sign placement, and each spoilt variant.